The map gives every depth a fixed-width column and leaves everything to the right of the last column black, which wastes space on wide windows. The columns should share the map's width so the tree fills the view. The keyboard-navigation tests must keep checking the same nodes, label spots and hover behaviour once the columns widen.

These keyboard tests place the pointer and check the label with fixed x values: 180 for the label, 270 at 144 DPI, 130 to hover over B, and 500 for the background. Each value assumes a column of the minimum width. Once the columns share the view's width, the second depth no longer starts where those numbers expect. The painter test pins this down: ColumnOf(1) is width / 2 for two depths, and a single column is as wide as the map. So every one of these x values would point at the wrong spot. The y values stay valid because the rows come from byte positions, not from column width.

I could work out new pixel literals for each test, but they would break again whenever the width or DPI changes. Instead I keep the numbers readable in units of the minimum-width column and convert them through the shared InColumns helper that the other map and view tests use. That covers both places: the label x after Left/Right and the hover points. The 144 DPI case keeps its own minimum-width value of 270 and goes through the same conversion. I still need to check that the converted background point lands off the tree, so that Up still climbs to C:\data.